The status codes the link object reports through GetLastStatus come from the exports header, which is the public calling surface. The link code therefore depends on that header for its own result values, and so do the tests. The link layer should own its status vocabulary: refused, bad request, not ready, not held, bad reply, no link and buffer size. The link object and the tests should use the link-level names, and the values callers see from GetLastStatus should not change. This would let the link code be reasoned about and tested without reaching into the export definitions.

Today CommLinkObject records its outcome in lastStatus_ using kCommStatus* constants. StatusBits maps wire::Status to them: Refused, BadRequest, NotReady and NotHeld each get their own code, Ok maps to 0, and anything unrecognised falls through to BadReply. Connect and Transact set NoLink when the link is closed, the reconnect attempt fails or the transport is shut. Transact sets BadRequest or BadReply according to ExchangeError. The local guards in ReadIdentity, Read, ReadElement, ReadBlock and Write call RefuseLocally with BufferSize or BadRequest. All of these names come in through CommExports.h, probably because that is where the exported status values were first declared.

The problem is one of layering. The link object is an internal component, but its vocabulary for success and failure sits in the export header. Anything that wants to talk about link outcomes, including the unit tests and the ecusim tests, has to pull in that header just for these numbers. I want a small link/LinkStatus.h that declares the link-level codes as kLinkStatusRefused, kLinkStatusBadRequest, kLinkStatusNotReady, kLinkStatusNotHeld, kLinkStatusBadReply, kLinkStatusNoLink and kLinkStatusBufferSize. CommLinkObject and its read/write file will use those names.

I could leave the old names and add aliases, or keep the codes where they are and just include the export header everywhere. Neither gives the link layer its own definitions. A straight rename is mechanical and makes every use site say where the meaning lives. The important constraint is that the numbers GetLastStatus hands back must not change, because callers probably compare against them. So wherever the exported kCommStatus* values still need to exist, they should be defined in terms of, or checked equal to, the link ones. That still needs a look in CommExports.h. I keep the CommExports.h include in these files for now, since they may rely on it for other declarations.

Every reference has to move together or the build breaks. That covers StatusBits, including its fall-through return, the NoLink paths in Connect and Transact, the ternary that picks BadReply versus NoLink, and each RefuseLocally call in ReadIdentity, ReadInto, Read, ReadElement, ReadBlock and Write. Other link files I have not gone through may also use the old names. I should search for any remaining kCommStatus use outside the export boundary.

The tests need the new include and names. In the link object tests, a silent peer should still give NoLink, an oversized reply should still give BadReply or BufferSize without touching the canary buffer, and the table of undersized or invalid requests should still map to BufferSize or BadRequest. In the ecusim tests, refused writes should report Refused, not-held reads NotHeld, and a dropped line NoLink. The behaviour asserted stays identical; only the spelling changes. A compile-time equality check between the exported and link values would guard against the two sets drifting apart.